Each scripted block (the hut, the home, the cave locations) builds its trigger names at construction, through a name table it owns and a name(n) helper, and it numbers them from zero. The names therefore never reach the run's shared name table. A shared block such as the hut also cannot be numbered together with the script that embeds it. I want a block's trigger names to come from the run and be numbered in member order, so every trigger in a location is registered in one place. Each trigger must keep the zone and item arguments it has today.

Right now every block struct carries a TriggerNames names member and a name(n) helper that returns names.add(prefix, n). Each trigger member, such as ClickTrigger t0{name(0), &mask1} or UseTrigger t33{name(33), &shaman, nullptr, nullptr, StrCache("masks")}, is initialised inline with a hard-coded index. The naming happens inside the struct's constructor, before any Run is available. In location10 the block is a function-local static built from run.prefix, so its names are fixed once and kept in the block's own table, apart from whatever the run keeps.

The root cause is that the name source belongs to the block. Nothing outside the struct can take part in the numbering. The hut is a reusable block whose location_block is called from a script that owns the root tag way3to8, so its triggers probably need to sit in one sequence with the caller's own. I want the name table to come from the run (run.names) and the numbering to be a running count that the caller drives.

An inline initialiser cannot see the run. So I turn each trigger member into std::optional of its trigger type and leave it empty at construction. A TriggerCount built from run.names and the block prefix then fills the members one by one with count.declare(member, zones..., items...), and each call takes the next index. For Location10 the declare calls go straight into location10 after the static block. For the hut I declare a free function, declare(TriggerCount&, Hut&), that declares every hut trigger in member order, so any script using the hut can call it from its own count. Passing run.names into the struct's constructor would also work. But the struct is static, and that would tie its names to whichever run built it first. It also would not let two blocks share one count.

Edge cases. The declare order is now the numbering, so the hut's declare calls must run t0 through t41 in order, each with the same arguments as today: the masks, the thoughts, the shaman for t17 to t24, t26 and t33 to t41, and the item strings. location10 will call declare on every event that passes its location filter, so TriggerCount::declare has to cope with an optional that is already engaged and must not register a name twice. I need to check what it does there. Code that touches a trigger before it is declared would hit an empty optional, so declare must run before any processing. location10 already orders it that way, and the hut's callers must do the same.

Other changes follow. mask_takes and thought_takes become arrays of pointers to std::optional<ClickTrigger>, so every user of them, and of t0 to t41 directly, has to dereference. Helpers such as passage that took a trigger reference need the value. Home, Location10 and Location22 move to the same form. location10 now takes const Run&, so I have to make sure nothing in it writes through run, and that the other location functions and their callers follow.

A test should confirm that the names a block produces are the same prefix-plus-index strings it produced before, in the same order, which shows that the numbering has not moved. It should also confirm that calling a location several times leaves the name table unchanged after the first call and creates no duplicates. Finally, when the hut is declared after some of a script's own triggers, its first name should take the next free index instead of starting again at zero.